The end-to-end test helper carries duplicated surface: three near-identical builders for click, double-click and drag script lines, a click-only wrapper that repeats a more general retry routine, and a hex-to-bytes helper that is a thin wrapper over the existing parser. The helper API should get smaller and more uniform, with one way to build a pointer line, one retry routine, and no redundant conversion, while the tests keep working.

The session header declares ClickLine, DoubleClickLine and DragLine. All three only prefix a verb to the same window point, which is offset by x + 2 and y + 3, and DragLine appends the drag distances. PressUntil is RepeatUntil called with a click line. FromHex wraps zelto2sim::ParseHex and returns empty bytes on failure. Its only caller is DumpsIn, and DumpsIn checks the line's length and prefix before converting it. I will fold the three builders into one static Line(verb, at, rest) that appends rest only when it is non-empty. That covers "click X Y", "dblclick X Y" and "drag X Y DX DY" without a new function for each future verb. Tests that drag pass the distances as text, for example "0 -40". I keep the offset comment next to the one builder.

Next I drop PressUntil and have PressUntilReceived and PressUntilParam call RepeatUntil(Line("click", at), ...) directly. The comment about the progress overlay moves onto RepeatUntil. In DumpsIn I dereference ParseHex directly. That leans on the length and prefix filter, so a filtered line that still failed to parse would no longer turn into empty bytes. Every caller of DragLine or the removed helpers in the test files needs updating, and a project-wide search should confirm nothing else uses FromHex. The existing end-to-end tests still pass through click and drag, so they keep the window offset and the drag arguments in check.